When a script run in the NC editor rewrites most of a large program, the result is not kept as one clean replacement. The engineer's view also moves: the first visible line and the horizontal scroll position are not kept where they were. The engineer loses their place in a program of thousands of lines after every bulk edit. A run that touches only a few lines should still write just those lines. In both cases the whole run must undo as one step, and the line count and contents must come out right.

Today a script run is wrapped in beginScriptRun and endScriptRun, and each replaceLine inside it probably goes straight to Scintilla as its own targeted replacement. When nearly every line of a 3000-line program changes, that means thousands of separate edits. I suspect it also means the scroll state is not held. Either the first visible line or the X offset ends up somewhere other than where the engineer left it. I still need to check in the editor code exactly what disturbs the view. My plan is to collect the run's changes until endScriptRun. If most lines changed, I write the program back as a single new text. Otherwise I apply only the touched lines.

Replacing the whole text in Scintilla resets scrolling. So I capture SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET before the write and restore them afterwards, inside one undo action, so a single undo still restores everything. Diffing line by line and applying each edit would avoid the reset, but for a near-total rewrite it is slow and noisy. The few-lines path must stay as targeted edits, because rewriting everything for a handful of changes is wasteful. Where the threshold between the two paths sits is a judgement call, and the code should make it explicit.

The test builds 3000 lines, each long enough to scroll sideways, and shows the editor at a small size. It scrolls to line 1200 and an X offset of 40, and asserts those values took effect before running. It runs two loops: one that changes every line, and one that changes every ninth line between 1500 and 1510. After each run it checks the first visible line, the X offset, sample line contents including the untouched line 1501 in the sparse case, and the line count. It also checks that one undo restores the original lines. Trailing-space handling and the existing one-step undo test must keep passing.